Installing a vertex-table record first checks whether it matches what is already installed. That check sits on a hot path and is written as a chain of short-circuit comparisons that stops at the first mismatch. It should be cheaper and free of branches, with exactly the same verdict.

Right now `install` starts `same` at `!g_installed.all`. The unrolled loop then ANDs in whether each of the six `Access::stamp(record.*ARRAYS[k])` values equals `g_installed.stamps[k]`. Because `&&` short-circuits, the compiler probably keeps a conditional branch for every step, and when records alternate the outcome is hard to predict. I want straight-line code instead. I'll start a `std::uint64_t` accumulator at `g_installed.all`, OR into it the XOR of each stamp with its installed counterpart, and take `same` as the accumulator being zero. This keeps the existing `#pragma GCC unroll 6`. Later code only reads `same` and `noted`, so nothing else has to move.

The verdict matches the old one only if the stamps are integers no wider than 64 bits, so no bits are lost when they are widened into the accumulator. I still need to check what `Access::stamp` returns and what type `all` has. Tests should pin three cases: an identical record gives `same`, a record that differs in any single one of the six stamps does not, and a nonzero `all` forces not-same even when every stamp matches.